When the output disk fills up during a conversion, the failure message calls it an encoding problem ("Cannot encode the sound: No space left on device"). It should say plainly that the output file could not be written. Worse, a conversion that starts on an already full disk leaves an empty output file behind. We want every full-disk failure to read "Cannot write the output file: No space left on device". A file that got some sound before the disk filled should be kept and should still decode. A file that got nothing should not be left on the disk.

Today every negative return from the feeder, whether from Push in HandleWholePacket or HandleExactPacket or from Finish, goes through Fail with "Cannot encode the sound". A failing av_interleaved_write_frame inside AudioOutput::WritePendingPackets is only returned up the stack, so the pipeline cannot tell a write error from an encoder error. The text after the colon says "No space left on device", but the wording before it misleads. Run also removes the output only when no packets were written at all and there was no earlier failure. Once a write has failed, failure_ is already set, so that branch never runs. The empty file a full disk leaves therefore stays behind.

I will have AudioOutput keep the first write error in a writeError_ member, exposed through WriteError(). A single FailEncoding in the pipeline then chooses "Cannot write the output file" when that error is set, and otherwise "Cannot encode the sound". I prefer this to guessing from the error code, because ENOSPC can in principle come from somewhere other than writing. The output knows for certain whether its own write failed. For the removal, I move it out of the success branches: any run that did not convert and has either zero packets written or a zero-size file on disk gets deleted. The size check matters because packets can count as written while still sitting in a buffer that never reached the disk. Files a failure cut short keep their bytes, as the comment on closing already intends, and the header comment on Run should say so.

The test mounts a 256k tmpfs, or skips when not run as root. It converts a ten-second clip into big.wav and then into next.wav. It pins the exact failure text for both runs, checks that big.wav decodes to more than one second, and checks that next.wav does not exist.